When the program crashes or is killed, every change since the last manual save is lost. The editor should keep a recovery copy of the open brochure in the background, without stalling editing, and offer to restore it at the next start.

Today the only way to write a project is writeProjectFile, which takes the whole XML as one QString and writes it through a temporary file, so a failed save leaves the old file intact. A periodic background copy built on it would have to assemble the full text on the GUI thread, and the scene must not be touched from a worker. BrochureScene::saveToXmlParts() already yields the text as a list of byte arrays, and the implementation file probably already has a writeParts helper. So I expose writeProjectParts, which takes a snapshot of those parts and needs no scene, so it can run on any thread. QByteArray becomes a full include, replacing its forward declaration, along with QList for the parameter type.

I still need to check whether writeParts compresses the bytes the same way writeProjectFile does and keeps the same temporary-file replacement. MainWindow gets setupWorkSafety in its constructor, and showWindow calls offerRecovery right after show and before opening any file named on the command line. A test should confirm that parts written this way read back through readProjectFile as the same text writeProjectFile would store. It should also confirm that a failed write leaves the previous file unchanged.